The INI section helpers now live under framework, so the fuzz target's old include probably no longer builds. Saving settings now rewrites the whole INI file through a new key-setting helper, which the fuzzer never exercises. It should also check that setting keys twice gives the same file as once.

Today the fuzz target takes arbitrary bytes as both a section block and the surrounding INI file. It checks that entries hold no line end, that reading stops only at a bad line, that task lines round-trip through a block, and that ReplaceIniSection applied twice equals applying it once. It includes IniSection.h from timetable, but the header now sits in framework because SaveSettings shares it. So the include moves, and the header comment grows to mention key setting.

SaveSettings now routes every key through SetIniKeys and probably builds an IniKey list for the NTP servers too. The fuzzer is the place to pin down that this is a fixed point on hostile input. That input includes a final line with no line feed, a section that is missing, duplicate sections, keys in other cases and comment lines. The unit test already fixes exact outputs on chosen rows, so here I only assert idempotence. I use one key with a value and one with std::nullopt, so that both the write path and the delete path run on every input.